When a person's clip is damaged, the libraries conceal the damage and still draw frames, for the page previews, for project previews and for a finished render. Today nobody tells the person. The preview or video quietly shows glitches, and they cannot tell which clip is at fault. The page should learn of each kind of concealed damage. Each message should appear once, should name the clip by the name the person gave it and never by its private path, and the list should stay short.

Today `Session::Frame` opens its media through `montage::OpenInputMedia` with `ClipOptions{settings.loopClips, 0}`. `ProjectFrame` builds `projectFrames_` from the plan alone. Neither gives the libraries anywhere to report concealed damage, so those reports are lost. The render job has the same gap. The libraries now accept a `montage::MediaWarning` callback, in `ClipOptions` and for project frames. The studio needs to pass one and keep what it hears.

Each drawing path gets its own `MediaWarnings` list. `frameWarnings_` belongs to `renderer_` and `projectWarnings_` belongs to `projectFrames_`. I clear a list at the same moment its renderer is reset, because the warnings should describe what the person is looking at now, not earlier material. The collector turns file paths into shown names with `MediaNames` of that path's media: `media` for frames and `projectPlan_->media` for projects. That uses the same replacement as errors, through the new path-based `InPersonsWords` overload. Warnings can arrive on decoding threads, so the list takes its own mutex and does not rely on `drawMutex_` or `projectDrawMutex_`. `Warnings()` joins the frame list and the project list. It does not dedupe across the two, and I am leaving it that way. The collector captures `this`, so each list has to outlive its renderer. Declaring the list before its renderer in the class gives that, since members are destroyed in reverse order.

A test should upload a clip damaged on purpose, draw frames and run a render. It should then check that the warnings name the clip by its uploaded name and not by its stored path. It should also check that repeated messages appear only once and that at most `kMaxKept` are kept.